Two small cleanups are needed in the Postgres-backed recordset code. First, `ServerHistory` keeps a copy of the schema name that nothing reads once the qualified table name is built, so it only adds noise. Second, `PgRecordset` reads a single record in two places, the normal record fetch and the locking read used before an update, and both copy the same loop for turning a result row into a value vector. I want that logic kept in one place so the two reads cannot drift apart. Behaviour must not change.

`ServerHistory` builds `table_` from `quotedIdentifier(schema)` and `kHistoryTable` in its constructor and also stores `schema_`. Nothing else in the class reads `schema_`, so it is dead state. I'll drop the member and its initializer, and `table_` stays exactly as it is. It's worth a quick search to confirm no other code touches `schema_`. Since it is private that is unlikely, but it's cheap to check.

In `PgRecordset`, `readRecord` runs `selectRecord_` and `lockedRecord` runs `selectForUpdate_`, each with `{key}` as the parameter. Each returns `std::nullopt` when there are no rows, and otherwise copies row 0 into a vector sized by `fieldNames().size()`. The only difference is the SQL string. I'll add one helper that takes the select statement and the key and holds that body, and make both methods one-line forwards to it. Passing the query string in is simpler than adding a mode flag. It also keeps the comment on `lockedRecord` true, because the caller still chooses the FOR UPDATE query that holds the lock until the transaction ends. The helper sits next to `readRecord` in the public section. I'd rather it were private, but either works because it only reads `conn_` and `fieldNames()`.

The edge cases stay the same. An empty result still gives nullopt, and only row 0 is read even if more rows come back. Values are still indexed by field position. Tests should show that `readRecord` returns the same values and nullopt for a missing key as before. They should also show that an update still replaces the old values read under lock and still reports a missing row the same way.